Across the test suite, tests wait for asynchronous conditions (a feed starting to load, items arriving, a JavaScript callback firing, a player reaching a position) with Qt's condition-wait call and a hard-coded deadline at each call site. On a slow or heavily loaded machine these fixed budgets can expire before the work finishes, so tests probably fail for reasons unrelated to the code under test. We want every such wait to go through one shared project-level place that governs how long and how tests wait, so behaviour is consistent across the suite and can be tuned in one spot.

Right now the feed model tests wrap each wait in QVERIFY around QTest::qWaitFor with a predicate lambda and a literal budget: 3000 ms for things like model.state().isLoading(), a non-empty items list or items().size() == 4, and 5000 ms for isLoaded() or for the JavaScript "hits" counter reaching 1 after refresh(callback). Other test files do the same, some inside helpers that return bool, such as firstLoadEnded, settle and waitLoaded, and one of the Shorts helpers already carries a comment about warming having to finish "however slow the machine", with a 60000 ms budget. Each budget is chosen in isolation at its own call site.

The underlying need is that how long a test is willing to wait is a property of the machine running it, not of each individual assertion. With qWaitFor called directly, the only lever is editing dozens of literals, and they drift apart. Routing all condition waits through a single project helper gives one place to decide the policy, whether that means stretching budgets on slow runners or anything else we later want around waiting, and probably makes failures consistent across files.

I prefer a helper with the same shape as qWaitFor, a predicate plus a millisecond budget, over converting everything to QTRY_VERIFY_WITH_TIMEOUT. The QTRY macros only work directly inside test functions because they expand to a verify-and-return; several of these waits live in helpers that hand back a bool to the caller or feed qFatal, which the macros cannot serve. Keeping the signature identical also makes the conversion mechanical: every lambda and every number stays as it is, so the meaning of each test is unchanged and only the waiting primitive moves. Two call sites in the Shorts helpers pass no budget at all, so the helper needs a default too, and it should probably mirror qWaitFor's.

Edge cases matter for the waits on transient states. Several tests wait for isLoading() and then immediately check that items are still empty or that the old list is shown, relying on a slow server reply (400 ms or 800 ms) to hold that state open. The helper must therefore keep processing events and return as soon as the predicate is true, exactly as qWaitFor does, rather than sleeping in coarse steps that could let a transient state come and go unseen. Any stretching of the budget must only ever lengthen the deadline, never delay an early success.

Other waits remain: the QTRY_COMPARE calls on requests() and loadedFor(), QTRY_COMPARE_WITH_TIMEOUT in the player test, and the plain QTest::qWait(100) or qWait(800) pauses. I leave those as they are here; whether the QTRY timeouts should follow the same policy still needs a look, and the fixed qWait pauses are probably deliberate settling time rather than condition waits. The helper has to be reachable from every test target that currently uses qWaitFor, which likely means adding it to shared test support and including it where needed.

A test of the helper itself should pin down three things: it returns true at once when the predicate already holds, it returns false once the deadline passes with the predicate still false, and it delivers queued events and timers while waiting so that asynchronous work can actually flip the predicate.